On the profile screen, the edit form's Cancel and Save buttons can't be relied on at smaller window sizes or when the program shows a menu bar. They can end up cut off or covered near the tab bar. They can also move out of reach when the user tabs down to the last field and the header scrolls. After cancelling, the header can stay scrolled, so the name is not back in view. Cancel and Save should always be whole, visible and clickable above the tab bar, however far the fields are scrolled. Cancelling should bring the header's top back into view.

The profile header's edit form lays out its fields and then builds a horizontal row for Cancel and Save inside the same content. As far as I can tell, all of it sits inside the header clip, named profileHeaderClip, above the tab strip, profileTabStrip. With plenty of height this looks fine. On a 1024-wide window that is only 520 high, or when a menu bar on the main window eats into the height, the clip is shorter than the form. Then the buttons either fall below the clip's edge or get scrolled away together with the fields. Tabbing to profileRoleField, the last field, makes the header's top scroll out of view. Nothing scrolls it back when the form closes, so after Cancel the name can be left partly hidden.

I want the buttons outside the scrolling part, probably in their own row that stays put while the fields scroll beneath it. The row needs an opaque background so fields scrolling past don't show through. That is why I'm turning the surface-only box into a box filled with a chosen colour token, which the button row can use as well. I could instead shrink the fields or stop the header from scrolling. At the smallest sizes, though, the form simply doesn't fit, so scrolling has to stay. Only the buttons must not scroll. Cancel also has to reset the header's scroll position so the name lands back inside the clip.

The edge cases are about height. The menu bar case matters because the menu bar takes height from the window without the screen knowing. So I'll add a menu to the window's menuBar in some test rows, at 1280x820 and 1024x700, and leave it out at 1100x700 and 1024x520. Focusing the last field with tab focus is the realistic way the form scrolls itself. After focus changes and Cancel, layout settles asynchronously, so the test waits briefly and uses QTRY_VERIFY for the form closing.

The test should check each button in two states: as the form opens, and with the last field focused. Each button must be visible, and its bottom must be at or above the strip's top. Hit-testing the button's centre with childAt on the window must land on the button or one of its children, which catches a button that is covered rather than merely positioned right. After clicking Cancel, the name must be visible and lie entirely within the clip's top and bottom. I'll also save a screenshot per size so any layout change can be eyeballed.